The spawn list editor gives no sign when a line in the spawn file is wrong. Bad lines reach the server unnoticed, and users have to find them by hand. The editor should check the list as it is edited and mark faulty lines. It should show error and warning counts in the status bar, and clicking there should list the problems and jump to the chosen line. Checks against server data should follow the configured map folder.

Right now the main window header holds the editing session, the spawn overlay, the list cursor line and a status bar with fixed parts. Nothing inspects the spawn lines. I'm putting the checking in its own object that watches the list, so the window only owns a pointer to it, as it does for the overlay. That object debounces edits with a short single-shot timer and recomputes the line marks. This keeps the window from rerunning the check on every keystroke. The window itself needs three things. It has to hand the checker the server data when the map folder path changes and after settings load, which is the job of UpdateCheckedServer. It has to refresh the status bar counts when a check finishes. It has to react to clicks on the status bar part that shows the counts.

I'm naming that part index as a class constant so the tooltip, the click handler and the count update all refer to the same part. Building the server data may fail if the folder is empty or invalid, so UpdateCheckedServer probably needs to fall back to an empty server. Tests should confirm three things: the counts track the errors and warnings found, a click on any other part is ignored, and picking a problem moves the cursor to its line.